The audio disc templates in the catalogue today are all plain colour themes; none of them is built around a photograph. The catalogue should offer two audio disc families that use a background photo framed by a shape: one stage-themed and one vinyl-themed. This gives users photo-based starting points alongside the flat designs.

Right now `Run` builds one audio `DiscFamily` for each of the themes Nuit, Ocean, Foret, Neon and Retro. Each one gets the plain `tpl::AudioContent()`, with no picture. After that come the data families Epure and Terre. So every audio family uses the same content and differs only by theme. To get photo-based designs, I copy `AudioContent()` into a local `DiscContent` and set `image1` to a photo and `mask` to a shape picture, both loaded through `w.Picture`. Two families come out of this. "Scène" uses the stage photo, the rounded rectangle mask and the Neon theme. "Vinyle" uses the square vinyl photo, the circle mask and the Terre theme, which until now only data families have used.

I reuse one local content object and overwrite both fields before the second call. That is only correct if `DiscFamily` copies or fully uses the content before it returns, which I should check. "Scène" contains "è", so both names go through `U()` and not `fromLatin1`. The four picture files have to exist in the resources where `w.Picture` looks them up, probably beside the other template assets. A test should confirm that both families appear in the catalogue with their image and mask set.